On a first visit to a level, the level-name banner reads "$$Entering$$" when it should read "$$Discovered$$". This happens most clearly when a warp takes the player to a new level. The first arrival at any level above 0 should be announced as a discovery, and later returns should say "Entering".

In UpdateLevelName the banner counts as a first visit only when the level is above 0, its index is below discoveredLevels.size(), and that entry is false. The host grows that list only as levels are reached, so a level past the end of the list falls through to "Entering", and that is exactly the case of a first visit. The fix is to treat an index at or beyond the end as undiscovered. The level-0 exclusion stays. An in-range false entry still counts as a discovery and a true entry still counts as a return.

There is a second part to this. A host warp moves the player and marks the new level known in one update. I want Teleport to call UpdateLevelName straight away, while the level still counts as undiscovered, and that probably needs a look at the update order. The header comment needs to say this too. A test should warp to an unexplored level whose name differs from the start and expect "$$Discovered$$ name" with no "Entering". It should then warp home and back and expect "$$Entering$$ name".